Exporting a GIF as an image sequence picks its encoder thread count against a fixed memory limit, with a rough per-thread estimate that ignores the output format and any requested scaling. Callers should be able to set the memory budget, and the thread count should follow what each encoder actually holds.

Today `SequenceExport::WriteAll` calls `ThreadsWithinBudget`. That function adds `GifDecoder::WorkingBytes` to a per-thread cost of (`FramePool::kBuffersPerThread` + 2) 32-bit copies of the source frame. It measures this against `GifCodec::kMaxDecodedBytes`, which no one can change. It charges JPEG, PNG and the other formats the same amount. It also never looks at `options.width` and `options.height`, so scaling to a larger size goes uncounted. The recording road already has its own estimate that handles scaling and the JPEG encoder's needs, and it is moving to a shared `JobMemory` with `ThreadsWithin`. The sequence export should use that same model rather than keep a second heuristic.

So I add `memoryBudget` to `SequenceOptions`, defaulting to `kMaxDecodedBytes` so current callers get the same limit. I declare `SequenceMemory` in this header so callers can estimate an export before they run it. The header therefore needs `memory_budget.h` and `gif_codec.h`. Scaling counts only when both options are positive and differ from the frame's size. `ThreadsWithin` probably returns 0 when even one thread does not fit. The export still clamps to one thread, because the frames are already decoded. Tests should check three things: scaling raises the per-thread cost, PNG costs more than GIF, and a tiny budget still writes every frame on a single thread.